Writing to an INI file can silently produce a file that does not read back as written. A section or key name such as "[x", ";k", "a=b" or one with trimmed blanks is written anyway. New lines always end with LF, even in a file that uses lone CRs. A code page 1252 file can be saved as bytes that read back as UTF-8. Odd bytes in a UTF-16 file are not kept. Writes that cannot read back should be refused and reported to the caller, and saving should keep the file's own bytes. Deleting a key or erasing a section should also stop re-scanning the whole document.

Today TIniFile::WriteString passes the section, ident and value through OneLine and hands them to TIniDocument::Write, which returns nothing. Write builds "Ident=Value" or "[Section]" and stores it without checking that Classify would read that line back as the same kind, name and value. A key named "[x" becomes a header on the next read, and ";k" becomes a comment. There is also a quieter bug. Under untrimmed rules a key line without "=" is a key with an empty value. Replacing its value computes Eq as -1, so Keep is 0, and the whole line becomes just the value, which loses the name.

My fix is a check that classifies the exact line I am about to write. It compares the kind, the folded name and the value, and it rejects any line that contains CR or LF. Write then returns bool, and WriteString returns it too. WriteString drops OneLine on the names, because rewriting them would write something other than what was asked. OneLine stays on the value. I prefer this to escaping or quoting: the format has neither, and the readers take names as given. EraseSection and DeleteKey stop applying OneLine as well, so they address the same names that were written. The line "without =" case appends "=" plus the value.

On the saving side there are several leaks. WriteLines always puts LF between an unterminated last line and anything added, and new lines carry TermLf. In a file that ends lines with lone CRs, an LF written right after a CR merges with it into one line end on re-read. So I pick the new terminator from the first terminated line: CR if that line ends with CR, otherwise LF. NewLine uses it for added lines.

Bytes() for code page 1252 can produce bytes that happen to be valid UTF-8. I run detection on the result and fall back to UTF-8 when the result would not detect as the file's encoding. Encoding now goes line by line through the kept-text helpers, so bytes that could not be decoded go back out unchanged. For UTF-16, a trailing odd byte is kept aside on load and appended last, so that added lines cannot push it into the middle. A UTF-8 text that begins with U+FEFF needs its mark doubled, or a re-read would take it as a BOM.

DeleteKey and EraseSection both call Reindex, which re-scans every line of what may be a large file. Instead I keep the later copies of a key that are skipped at index time in a Hidden list, each with its folded-name hash on TRef. Deleting a key removes it, fixes up KeyIndex, and promotes the first hidden copy with the same folded name. Keys are kept in file order with an upper_bound insert, so a new key in a repeated section sits where a re-read would place it. When KeyIndex shares a hash between names, the removal hands the slot to another key with that hash. Erasing a section marks it Erased, and Sections() skips it. The exception is untrimmed rules with a later copy of the section: that copy becomes readable, so Reindex still runs there.

Tests should cover the following. Names "[x", ";k", "a=b", "a]b" and padded names are refused, and nothing changes. A key without "=" keeps its name. A CR-only file gains CR lines and still reads back with the same line count. A 1252 text whose bytes are valid UTF-8 is saved as UTF-8. A UTF-16 file's odd last byte survives. Deleting a duplicated key exposes the next copy. Erased sections disappear from Sections().